The list of accepted baud rates is written out by hand in two error messages: the -o option error and the recovery's "Invalid baud rate" error. The lists can drift away from the serial rate table. Both messages should list the rates the table actually holds, in table order.

Right now `_baud_option` rejects a bad -o value with a message that has "2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400" typed into the format string. `_refuse_unknown_baud` carries the same hand-typed list. Acceptance itself is probably decided against the serial rate table (`aSerial_BaudIndex`, `aSERIAL_BAUD_RATES`), so if a rate is added to or dropped from the table, the messages quietly lie. I want one helper in UpdaterText, `baud_rate_list()`, that joins `aSERIAL_BAUD_RATES` with ", ". Both call sites then pass its `c_str()` through `%s`. I am not building the text at each call site, so the format stays in one place and the two messages can't disagree.

The helper must not put a separator before the first rate. UpdaterText.cpp now needs aTransports.h, and this file includes UpdaterText.h. The tests should pin the full message text, not just a prefix. That covers both the command-line -o "0" case and the recovery refusal, so that order and separators are checked against today's table.